Computing the CRC32 of a file hangs if the path names a FIFO that no process writes to, and for a device or FIFO it yields a checksum that belongs to no file. The check should return failure at once for anything that is not a regular file.

Right now fileCrc32 opens the path with a plain O_RDONLY plat::open and reads it in 8192-byte chunks through zlib's crc32. On a FIFO, that open blocks until a writer shows up, and so can the reads after it. On a device node, whatever the device returns gets checksummed as if it were file contents. The other opens in this work (confinedOpen, the archive listing) handle the same hazard by opening non-blocking and then checking fstat, so I'm applying the same approach here instead of a stat-then-open sequence, where the path could change between the two calls.

So I'm adding O_NONBLOCK to the open, then calling plat::fstat and rejecting anything that isn't S_ISREG. On rejection I close the fd and set errno to EINVAL, so callers see a meaningful reason. I'm not clearing O_NONBLOCK for regular files, since reads on a regular file don't block either way. The new include is sys/stat.h. A test should check that a FIFO path returns false quickly with EINVAL, and that a regular file still gets the correct CRC.